The resource tests for the packaged programs only look at kaldrin.exe. The suite now also builds a second tool's program, iv_check.exe, from the same resource templates, but nothing checks what Windows reads from that file. A wrong name, version or manifest in it would go unnoticed. Both programs should be checked the same way, each against its own expected values: version information in Chinese, the seven-size icon group, the asInvoker manifest, the GUI subsystem and system-only DLLs. The checks should also cover the internal name, the copyright line and the manifest's assembly identity, which are not verified today.

Today the four resource tests each open kaldrin.exe through kaldrin_path() and compare against fixed expectations. The fixed version numbers come from the KALDRIN_VERSION_* macros in "ui/version.h". The version strings come from version_text(). The description, product name and original filename are Chinese and ASCII literals written into the test. The icon, manifest and import tests repeat the same pattern on the same single path. Nothing covers InternalName, LegalCopyright or the manifest's assemblyIdentity.

The shared templates are now used a second time, for iv_check.exe. Its version, 0.9, comes from its kaldrin_add_tool call, and it has its own description, product name and filename. A substitution mistake in the templates could show up in only one of the two outputs, so testing kaldrin.exe alone is not enough. The version header has also moved. It is now included as "version.h" and is kaldrin.exe's generated header, so the include changes with it. Another source file makes the same switch.

I want one table of expected values per program. Each entry holds a path getter, the major, minor and patch numbers, the version text, the description, the product name, the file name and the expected assemblyIdentity fragment. Each existing test then loops over that table, with a SCOPED_TRACE naming the file. I considered copying each test per program, or turning them into value-parameterised tests. Copying doubles the code for every tool that gets added. Parameterising would change test names and add fixture plumbing for only two entries. A loop keeps the test names and their intent. The cost is that an ASSERT failing for the first program skips the second within that test. I accept that because the trace still says which file failed.

A few details need care. Program stores its path as a getter rather than a string, because the path is resolved at run time. Kaldrin's version text and assembly string are built once into function-local statics, so the raw pointers in the table stay valid. The assembly version has four parts with a trailing ".0". The combined word, program.major shifted into the high word and ORed with program.minor, is cast to DWORD explicitly. InternalName is expected to equal the file name minus its last four characters, which assumes every entry ends in ".exe". If the second program's environment variable is unset, the path comes back empty. The version test then asserts early, with a message saying which variables run-e2e.sh must set.

Other pieces have to exist as well. second_tool_path() has to be provided next to kaldrin_path() in the e2e support code, and that still needs a look. run-e2e.sh has to pass the second program's location. The second tool's build has to embed the same icon group, because it names no icon of its own and gets the suite's. I'll note that above the icon test. The get_tool() comment elsewhere is being clarified too, but that does not affect these tests.

For each program, the tests should pin down several things. The fixed file and product version words must match, the file type must be VFT_APP, and the translation must be 0x0804 with codepage 1200. FileDescription, ProductName, FileVersion, ProductVersion, OriginalFilename, InternalName, CompanyName "NoltMed" and LegalCopyright "© NoltMed" must all match. The icon group must hold seven 32-bit square icons, sized 16 to 256, and each must load. The manifest must carry the right identity, run asInvoker, list both OS GUIDs and contain no dpiAware setting. Finally, the subsystem must be Windows GUI and the imports must be system DLLs only.